The disc reader now shows a file name without extension without its trailing dot: a name the disc records as "README." appears as README. Looking it up by the recorded name, "README.", now finds nothing. Callers and tests that use the recorded spelling break. Both spellings should find the same node.

FindDiscNode walks the path one name at a time. For each name it looks for an exact match among the children, then for a caseless match through SameTextCaseless, and returns nullptr if neither is found. The reader now drops the dot that a name without extension carries on disc. That means "README." no longer matches any child, even though the project records the name with its dot and so does the new session. The cleanest fix is to keep the node names as the reader produces them. When both matches fail and the name ends in a dot, I retry the caseless match with that one dot removed.

I only try this after the exact and caseless matches fail, so a child whose name really keeps its dot still wins. The name must be longer than one character so that "." is never cut to an empty string. I remove only one dot, so "TWO.." looks for "TWO.". The header comment needs the new rule. A test should check that FindDiscNode and ContentOf find README both as "README" and as "README.".